The master volume carries a way to notice volume changes made by other programs and report them through a callback. Nothing appears to rely on it, and every mixer control still has to support it. Drop it so the volume and mixer interfaces only cover reading and writing.

Today MasterVolume keeps a std::function callback set through SetChangeCallback. CheckForChanges asks the control's TakeChanges whether another program touched the mixer. If so, and a callback is set, it calls the callback with CurrentValue(). On the ALSA side, TakeChanges is snd_mixer_handle_events(mixer_) > 0. That makes this polling hook a pure virtual in MixerControl, so every implementation, test fakes included, must provide it even though its only consumer is this path. I could keep the hook and leave it optional with a default, but a feature with no caller is just weight. Removing it whole is simpler and also lets the header drop <functional>.

Removing it touches several places: the pure virtual, the MasterVolume members and definition, and the AlsaMixerControl declaration and override. I still need to search the project for any caller of SetChangeCallback or CheckForChanges, and for fake controls that override TakeChanges, since those would stop compiling. Tests should then pin down that CurrentValue, SetValue's -1/0/1 results and SetSwitch behave exactly as before.